The help-file tests check the same things in several places. One test looks at heading and body text for the main-window topics in both languages. Another compares the two languages' topic lists as a whole. A third counts headings against the topic list. Each has its own small helper. When a topic goes wrong, the failure often says only that two lists differ, not which topic is at fault. I want every topic in both languages held to one set of rules, checked once per topic, with messages that name the topic. The suite should also be shorter and easier to maintain.

Today the test file has three helpers: `bodyText`, which strips everything up to the first `</h3>`; `help(greek)`, which picks a loaded file; and `sortedIds`. `mainWindowTopicHasTextInBothLanguages` loops over both languages for "overview" and the `MainWindowTopics`. It checks that each starts with `<h3` and has body text. `bothLanguagesHaveTheSameTopics` compares sorted id lists. `everyTopicIsASmallClosedFragment` scans the raw HTML for `<h3 id="...">` headings, compares their count with `topicIds().size()`, checks that the first is "overview", and then walks each topic looking for furniture and unbalanced tags.

The problem is overlap and poor diagnostics. "Heading plus text" is checked only for the main-window topics, even though the fragment test already visits every topic. The same-topics check fails with one large list comparison. The heading count catches a repeated id only indirectly, as a size mismatch, with no hint of which id repeats.

I will move all of this into the per-topic loop of `everyTopicIsASmallClosedFragment`, which already runs once for Greek and once for English. For each id, the loop will check four things, each with a message built from the id: the other language's file contains it, `id="<id>"` occurs exactly once in that language's HTML, the text starts with `<h3`, and `plainText` of whatever follows the first `</h3>` is not empty. Because the loop runs for both languages, the one-way "other contains id" check covers both directions. Together with the repeat check, that gives the same guarantee as the sorted comparison, but it names the stray topic. I can use `QString::section` on `</h3>` in place of `bodyText`. A topic with no `</h3>` yields an empty section and fails as "has no text", as it does now. With that, `bodyText`, `help()` and `sortedIds` can all go, along with the heading regex and the heading count.

The main-window test then only needs to show that each named topic exists at all. Checking Greek is enough, because the fragment test proves English has the same ids and that every topic has a heading and text. I will rename it to `mainWindowTopicExists` and leave a comment saying where the English side is covered.

There are edge cases. The repeat check counts the substring `id="X"` anywhere in the file, which is broader than counting `h3` headings. An `id` on some other element would trip it, and so would an attribute ending in `id`, such as `data-id`. Probably neither occurs in these fragments, and flagging them is arguably right anyway. The quote before the id means "ab" will not match inside "xab". I am also dropping the rule that "overview" must be the first heading. Its presence is still checked by name, and I don't think the order of topics in the file needs pinning here. The furniture and open/close tag checks stay as they are.

Once rewritten, the tests should still establish these things: both files are valid UTF-8; every topic id exists in both languages and appears once; every topic opens with an `<h3>` heading and has readable text after it; no topic contains page furniture or leaves a tag open; and each main-window topic, plus "overview", can be found. A failure should point to the specific topic and say which rule it broke.